A second launch that happens while the program is still starting up gets lost. It might be a click on a call link or panel link, or a plain re-open. The single-instance guard already listens, but the hand-over is dropped because the main window does not exist yet. Such hand-overs should be held until start-up finishes, then handled in the order they came. That way an early link click is not silently lost.

Right now `on_second_instance` returns at once when `shell::installed()` is false, because the guard listens before the window shell, settings and caller ID exist. So a link handed over during start-up never reaches `handle_deep_link`, and a plain relaunch never brings the window forward. A test even pins that drop-on-the-floor behaviour. Checking `shell::installed()` is also too weak a signal. The shell can exist before the other pieces a hand-over needs, so I want an explicit "ready" point rather than probing one dependency.

I'll put a small gate between the guard and the handling. It keeps arrivals in a deque while closed. A single open call, made from the end of `setup_app` on the async runtime, drains them in order. The tricky edge is an arrival on another thread while open is still draining. It must queue behind the kept ones rather than jump ahead. So open drains under the mutex one item at a time and flips `open_` only when it finds the queue empty. The handler runs outside the lock so it can't deadlock with a new arrival. I'll keep the gate in `detail` so a test can drive it directly. That test covers kept-until-open, in-order handling, an arrival from another thread mid-drain landing after the kept ones, and pass-through once open. The old "does nothing" test becomes one where an early link is held and then handled once start-up finishes.